The installer needs its own state folders, such as one for locks and one for records, kept under the user's home at .cache/vornel/<name> below the host root. Today every caller would have to build that path, create the folders and check them itself. Missing levels should be created owner-only. A folder that is not the user's alone, or that is a link, must never be used, because state kept there could be read or changed by others.

The framework already has MakePrivateFolders, which creates each missing level with mode 0700. OpenPrivateFolder returns a descriptor, and IsPrivateFolder checks a folder. Nothing yet joins them for state under the user's cache. I plan a small function that takes a name, builds UserHomeText() + "/.cache/vornel/" + name, and maps that path through HostRoot::ToHost. It calls MakePrivateFolders and then returns OpenPrivateFolder's result: the descriptor, or -1. I return the descriptor rather than a checked path so that callers work through it. That way what they store stays in the folder that passed the check. I will not tighten the mode of a folder that already exists. A folder that is too open is refused, not repaired, and the header comment says so.

The test points HostRoot at a temporary folder, so the file needs the HostRoot header. It opens "locks" and expects .cache, vornel and locks each to be exactly owner_all. It then sets locks to 0770 and expects -1, with the mode left at 0770. Last, it makes a private folder elsewhere and links "records" to it. It expects -1 there too, probably because OpenPrivateFolder does not follow links, and I need to confirm that.